When the model for a very tall building is built, the merged coefficients of every direction that moves several settings together are computed once and all kept in memory. On the tallest buildings these lists outgrow the settings' own coefficients, and memory use grows too far. The merge itself is also slow when a direction has many members: their rows are sorted, or every row is scanned. Memory for these merged lists should stay bounded, and the coordinate ascent must still see exactly the same coefficients, in row order, for every direction.

Right now the model-building code loops over m_directions. A single-member direction points at its setting's effects. Every other direction gets `direction.merged`, filled by DirectionCoefficients::Merge, which sums the members' effects into m_merged and records the touched rows and where each member's run starts. It then produces them in row order in one of three ways. When fewer than one row in sixteen is touched and there are at most kMergedRuns runs, it merges the runs in place. With more runs it uses std::sort. Otherwise it scans every row. All these lists stay alive for the whole ascent. A class holding every multiswitch of a tall building has hundreds of members and touches nearly every row, so keeping all of them is what blows the memory. The same case also hits the sort or the full scan.

I'll cap what is kept instead of dropping it all. A new MergeAll takes the directions, the effects by setting and a budget of held coefficients. It merges each multi-member direction into a scratch list, records `mergedSize`, and copies the list into `direction.merged` only while the running total stays within the budget. A direction that doesn't fit gets a null `effects`. The budget check applies to each direction in turn, so a smaller later direction can still be held after a larger one was refused. Single-member directions keep pointing at their setting's list, still get a `mergedSize`, and cost nothing against the budget. Of(direction, bySetting) returns the held list, or merges the direction again into m_again. That reference only lasts until the next merge on the same object, so Step has to use it before merging anything else. I think it does, but that still needs a look. The caller sets the budget at 4'000'000 in a constant and keeps the merger and the pointer table as members. ReleaseModel must reset both.

Because merging can now happen over and over during the ascent, it has to be cheap. The simple option is to keep the std::sort fallback. That is O(n log n) on every re-merge of a huge class. A bitmap is better. m_marks holds one 64-bit word per 64 rows. I set a bit for each touched row, then walk the words, picking set bits with countr_zero and clearing each word as I pass it. That gives row order in time proportional to the words plus the touched rows. It also replaces the full-row scan. The in-place run merge stays only when there are at most kMergedRuns runs and few rows are touched, where it is cheaper still. take() keeps zeroing m_merged and dropping coefficients within m_noEffect, so cancelled rows stay out on both paths. The marks must end up all zero, because the next merge depends on it.

The core merge now writes into an output parameter and takes a const Direction. The old public Merge clears `direction.merged`, calls it, and shrinks to fit, so existing callers behave as before.

Other code changes follow. Step may no longer dereference `direction.effects`. It checks `mergedSize` for emptiness and adds `mergedSize` to m_workDone. It fetches the effects through Of only after the low/high bound check passes, so a direction that can't move is never re-merged. SlopeClasses::Classify gets the effects as an argument instead of reading them from the direction. Re-merging is deterministic, so the classes found once stay valid.

The tests should cover two things. First, nine members touching few rows still come out in row order, with a shared row summed; that now goes through the bitmap instead of the sort. Second, with a small budget: a single setting points at its own list; a direction is held while it fits; one that would pass the budget has a null `effects` but the right `mergedSize`; a later smaller one still fits, with a cancelling row left out. Of should return identical coefficients for held and re-merged directions, including a repeated call.